Project files need to be saved and opened as a readable XML document that keeps a full copy of each layer's material. Today a material can only be serialised to a versioned binary data stream, so a project file cannot carry its materials as XML. Reading an XML material should report clear errors for a bad colour or an unconvertible number.

Right now the material class only has read(QDataStream &, version, materialId), the binary database format. The new project file is an XML document with the root "MireloProject". Its input-data part writes layers that carry full material copies, so each material has to read and write its own "Material" element. I am declaring readXML and writeXML next to the stream reader and forward-declaring the Qt XML classes, so the header doesn't pull in QXmlStreamReader. A free helper in the persistence code would be the alternative, but it would have to reach into every field, so I keep it as a member, the same way InputData and ProjectInformation do it.

I want this contract: the reader starts on the start element and ends on the end element. Missing attributes keep their current values, and missing texts become empty. A colour that is not three integers 0..255 raises "Invalid encoding '%1' of material color." and a bad number raises "Invalid value for attribute '%1'.". The return value is true only when the colour was read and the material is valid. Tests should pin down a write/read round trip, both error texts, a colour component of 256, and where the reader ends up.